On the item detail screen, tapping the picture does nothing, so a very tall picture can only be seen in the cropped slice shown in the header. When the picture is long relative to its width, a tap on it should open the photo viewer for that item. The viewer should show the item's text as its caption and the item's share count. Pictures of ordinary proportions should stay as they are, with a tap on them doing nothing. Dismissing the viewer should bring the user back to the detail screen.

Today the detail screen lays out `_imgView` from the item's record, including `Img_Height`, but nothing reacts to a tap on it. A tall picture therefore has no way to be seen in full. The photo viewer component, `GlimPhotoBrowser`, already exists and has a `registerAsOpener` hook, so I want the detail screen to ask it to open instead of building a second viewer. The viewer needs the item's body text as its caption and its share count, which on a button reads "14" for the test record.

The "long picture" decision should come from the record's width and height, not from the rendered frame, because the header probably crops the picture. A 300 × 150 picture must not open anything, and a 300 × 1500 one must. I'll choose a height-to-width cutoff that falls between those two and keep it in one place. The tap belongs on the image view itself, and it has to work with the barrage overlay on top, since an earlier test already relies on taps passing through the barrage. The viewer is presented from the app window, so the test sets `appDelegate->appWindow` and the application delegate before loading. Going back from the viewer must return to the detail screen and leave nothing behind, so that both cases can run in one test.

The test loops over both heights. Each run opens item "1", loads an answer with the patched `Img_Height`, and then taps the centre of the part of the image that sits on screen below the 64-point bar. The size check asserts that the on-screen area is not empty. The test then counts `GlimPhotoBrowser` instances under the root view and expects one or zero. When a viewer is open, it looks for a `kit::Label` reading "正文" and a `kit::Button` titled "14", then calls `back()`. I'll add the `Label` and photo browser includes the test needs.